When something other than a regular file sits at the style sheet's name in the resources folder, the program misbehaves. That can be a named pipe, a folder, a device or a symbolic link. At start-up the user is told the resources folder cannot be written, which is often untrue, because other sheets are written there fine. A pipe at that name could hold the start for good. On exit the program also tries to delete whatever is there. The program should leave such a thing untouched and never open it. It should tell the user once per run what stands at that path.

Today `EcrireFeuilleStyles` hands the sheet's name straight to `EcrireFichier` and returns its result. `SupprimerFeuilleStyles` calls `QFile::remove` on the sheet path for the current selections without checking anything. Going by the header, when the write fails the user probably gets the general message that the resources folder cannot be written (`SignalerEcritureImpossible`). The page writer seems to refuse a non-regular name without opening it, so that message is the one reported. It is misleading here, since the folder itself may be perfectly writable.

I'll add a small helper, `AutreChoseQuUnFichier`. It calls `lstat` on the path and returns a French description of what is there, or an empty string for a regular file or for nothing at all. I use `lstat` rather than `QFileInfo` or opening the file because it never follows a link and never blocks on a FIFO. Since it does not follow links, every symlink, whatever it points to, is reported as "un lien symbolique". That holds for a link to /dev/zero, to a pipe, to a file and to nothing, and I want it that way: a link is not a sheet the program wrote. The other checks are, in order, folder, FIFO, character or block device, and then a catch-all "un fichier spécial". If `lstat` fails, for example because the folder is missing, the helper returns empty. The normal write then fails as before and keeps the folder's message.

When the helper names something, I build an HTML message. It contains the cleaned, native-separator path, HTML-escaped, followed by what stands there. I pass it to a new `outils::SignalerPlacePrise` and return false without writing. That function lives in messages.h and still needs implementing there. It must say the message once per run, from the event loop when one exists, the way `SignalerEcritureImpossible` does. This matters because switching the style away and back calls the writer again. `SupprimerFeuilleStyles` only removes the path when the helper reports a regular file or nothing, so a folder or link the user put there survives exit.

Tests should cover a pipe, a folder and links to a device, a pipe, a file and nothing. Each case should get exactly one message naming the right kind, even across two calls, and the thing must be left unchanged. A missing resources folder should still give `MessageEcritureImpossible`. A launch test should check that start-up does not hang on a pipe. It should also check that the message arrives later from the event loop, and that changing the size away and back adds no second message.